Printing into the PDF file chosen in the printer set-up silently overwrites that file when it already exists. The program should ask first, in Czech, whether to replace it. On "Ne" it should offer a save dialog instead. Users should not lose an earlier printout without being asked.

Today the dialogs module only shows questions, file pickers and the printer set-up. Nothing checks whether a target path already exists. So when a report or LV printout goes to the set-up PDF file a second time, the old file is replaced without a word. I want one shared check that the print paths can call before writing. It returns true when the file is missing, and otherwise asks "Soubor <cesta> již existuje.\r\nChcete jej přepsat?" with Yes/No buttons. I put the question text in its own function so the tests can compare it exactly. I use std::filesystem::exists with an error_code so an unreadable path counts as not existing rather than throwing.

The callers still need changing. On "Ne" they should fall back to the save dialog, and a cancel should print nothing and leave the first file byte-for-byte intact. After a write they probably also report "Výstup byl uložen do souboru …". Tests should print twice and check the message order, the SaveFile dialog that follows a "Ne", and that the file content stays unchanged.